The keyboard runner for test rows still knows a "liste>text" step that walks a list widget by the arrow keys to the row with the given text. The rows this helper serves probably no longer step through a list, so that code path is dead weight, and its comment promises a step kind that is not wanted. The keyboard runner should only know the steps the rows actually use: text boxes, keys, buttons and options, and scroll bars. A ">" step aimed at anything other than a scroll bar should fail plainly, naming the step.

Today perTastatur splits a step at the first of "=", "~", "!" or ">" and Tabs to the named control. It then branches on what that control is. A "~" sends a key sequence, a QLineEdit gets the text typed, and a QAbstractButton gets Return or Space. A QListWidget is walked with Down or Up until currentRow matches the row of the exact-text item, at most count steps, and then compared. Anything else must be a QScrollBar, or QVERIFY2 fails with the step string.

I want to drop the list branch and its qobject_cast, and trim the header comment so it no longer lists "liste>text" or arrow keys in a list. That leaves the scroll bar as the only ">" target. I prefer this to keeping the branch "just in case": an unused path in a test helper gives the false impression that list steps are covered by keyboard tests. Once it is gone, a leftover list step does not pass quietly. It falls into the scroll-bar branch, and QVERIFY2(leiste, …) reports it by name.

Before doing this, I still need to check that no row anywhere still uses a list step, whether in the keyboard path or in the mouse or direct counterparts, which may have their own list handling to remove too. I also need to check whether the QListWidget include is now unused. A test worth keeping pins down that scroll-bar ">" steps still reach the requested value, and that a ">" step at a non-scroll-bar fails with the step text.